While keys are off, the list of tables left without a key of their own is decided wrongly when a table has keys other than primary, unique, unique-index or foreign ones. Any such key puts its table on the list, and also hides the table of a foreign key that references it. Only primary and unique keys should decide. Otherwise refused rows are named and handled for the wrong tables.

TablesWithKeysOff walks the keys taken off. A primary key records its table with its columns. Every other key records its table unless it is a foreign key whose referenced table has a non-foreign key in the list. Both tests treat "not foreign" as "primary or unique". That holds only if those are the only kinds. Any other kind DestinationKey::Kind has, probably a plain index or something alike, slips through. It adds its own table to the list though it is no primary or unique key. On a referenced table it also counts as that table's own key being off, so the foreign key's table is dropped from the list. The comment's argument rests on the referenced table's primary or unique key staying on, and these kinds say nothing about that.

I name the kinds explicitly and do not negate Foreign. Unique and UniqueIndex add their table, and a foreign key adds its table only when the referenced table has no Primary, Unique or UniqueIndex key off. I rename the helper ownKeysOff so it says what it checks, and shorten the kind with a local alias. A test should put a non-unique kind on an otherwise keyless table and confirm it stays off the list. It should also confirm that a foreign key referencing such a table still lists its own table. The protocol test and engine comments only need tidying.